When a game log contains a damaged show whose cycle number is far beyond the end of the match (say two billion), the statistics reader walks every missing cycle up to it. It effectively hangs. Gap filling should stop at the match's last cycle, so such logs are read quickly and the counts stay sane.

Right now GameLogStatistics::countMissingCycles fills a gap between shows by looping from iFirst to iLast and updating every side for each cycle. Nothing bounds iLast. After a show at cycle 1, a corrupt show numbered 2000000000 makes the reader iterate about two billion times per side. It also adds cycles that never happened to the counted total. I'll clamp iLast with std::min against AnalisadorEstatistico::kUltimoCiclo at the top of the function, which needs <algorithm>. I could reject implausible shows in applyShow instead, but that means deciding what counts as damaged. Clamping where the walk happens covers every caller and keeps the legitimate part of the gap. If iFirst is already past the cap, the loop simply does nothing.

The test should feed play_on, a show at cycle 1, then one at 2000000000, and expect getCyclesCounted() to be 6000. That pins both that the gap stops at the match's end and that the call returns promptly.